The function that saves a cursor's rows as an ADO-style XML rowset (`SaveRowsetXml`) has grown too long to read or review. It writes the schema for every column, with names, flags, base-table details and datatype facets. It also writes every row, with escaping and date checks. All of this sits in one body that shares a capturing lambda for errors. Please break it into smaller pieces that can be read one at a time. The saved file, the error messages and the error codes must all stay exactly as they are today.

Today `SaveRowsetXml` opens the writer and starts the document. It then loops over the columns to write each `s:AttributeType` with its nested `s:datatype`, and after that loops over the cursor to write the `z:row` elements inside `rs:data`. Near the top it declares `escaped`, `bad` and a lambda, `failBadChar`. The lambda captures `error` and `bad` by reference, formats "The %s contains a character that XML cannot hold (code %d).", sets `ZE_FAIL` and returns false. The column loop uses it for names and base descriptions, and the row loop uses it for values. That shared state is the main reason the two loops are tied to the enclosing function.

I will lift each loop into its own function in the anonymous namespace. `WriteColumnType` takes the writer, the `ColumnInfo`, its index and the XML name already chosen by `AttributeNames`. `WriteRows` takes the writer, the cursor and the names list. Each one owns its own `escaped` and `bad` locals. The lambda becomes a plain `BadCharacter` function that takes `bad` explicitly as an argument, so nothing hidden is captured anymore. I could have kept the lambda and handed it down as a parameter, but a free function with explicit arguments is simpler and reads better. The message format and `ZE_FAIL` stay exactly the same.

Inside `WriteColumnType` the attribute order stays the same. It writes the raw name first, then `rs:name` only when the XML name differs, then `rs:number` and the flag attributes. After those come the four base attributes, skipped when empty, then `rs:autoincrement`. Finally come the datatype facets, with the same 255 sentinels for scale and precision and the inverted `adFldMayBeNull` test. The early return on a bad character leaves the `s:AttributeType` element open, exactly as the current code does. The caller returns false right away and never calls `Finish`, so behaviour on that path does not change. The index is passed in so that "name of field %d" still shows i + 1.

`WriteRows` gets `RowSet` and its columns from `cursor.rows`, so it does not need the `rows` and `columns` locals of the outer function. I need to make sure those outer locals are still used elsewhere in `SaveRowsetXml`. `columns` still feeds `AttributeNames` and the column loop. `rows` may now go unused in the outer function, which could raise an unused-variable warning, so that needs a look. The loop keeps every existing behaviour. It stops when `w.ok()` fails. It skips deleted rows, and it leaves out NULL attributes. It rejects an empty `XmlValue` for Date, Time and Timestamp columns with the same message. Record numbers in messages still come from the cursor position i + 1, which counts deleted rows, just as before. The UTF-8 attribute names are still built once, before the loop.

At the call site, the column loop becomes a short loop that returns false on the first failure. The row section becomes a single call, placed between `w.Start("rs:data")` and its `End`. Everything around them stays in `SaveRowsetXml` unchanged: the `s:extends` element, the closing of the element type and the schema, and `Finish`. `error` is passed by reference, so callers still see the text and code set.

To test this, I would save a rowset that exercises each branch. It should include a column whose name needs a separate `rs:name`, a nullable and updatable column, base-table fields and a long fixed column, plus a NULL value and a deleted row. The output should be byte-identical to what the function produces now. I would also check each failure path's message and code. That means a control character in a field name, one in a base column and one in a value, and also a date that cannot be formatted. For each, the reported field and record numbers must match.